The ODBC search benchmark no longer measures searches the way they now run. The maker's export stores the database's figures, and a search reads those figures once per run instead of counting whole tables. The benchmark's database has no stored figures, and repeated rounds would reuse what an earlier round already read. Nothing measures the narrow 'game 1234' search against a fair raw fetch at a million rows. The goals still allow the old whole-table counting. The benchmark should time each search as a first search over an exported database, and its goals should be tight enough to catch a return of the old costs.

Today TimedSearch builds a request and times SearchThreadProc. RawFetch opens a connection and runs PrepareSession before it starts the clock. It then times only the block fetch: 50-row rowsets into buffers of 255, 255, 1023 and 255. The ratio lines compare the median search against the median raw fetch with a goal of 2.0 for every engine and size. At a million rows, the eight-client line allows one search to take up to eight times as long as a search alone. Those goals date from when every search counted both tables for the statistics.

Searches now read the figures the export stored, and they remember them per database for the rest of the run. That breaks the benchmark in two ways. The SQLite database the benchmark builds has never been through an export that stores figures, so the search would fall back to counting and I would be timing the old path. And after the first round the cached figures would make every later round skip the read, which flatters the medians. So after writing the version file I build a VersionInfo from the same text and run BuildFiguresStatements with a fixed export time, so the data stays reproducible. I run those statements through RunSqlite before kx-export-db moves the tables, and stop with an error if that fails. Before each timed search I call ForgetDatabaseFigures, so every round pays the one read a real first search pays. I still need to check whether the figures table reaches the PostgreSQL side through kx-export-db. If it does not, the PostgreSQL numbers would probably still be timing the counting path.

A wide search's ratio hides the statistics cost, because the fetch dominates. The narrow 'game 1234' search at a million rows is where whole-table counts would stand out. So I add a narrow comparison for engines[1], the PostgreSQL engine. The fair baseline has to include opening a connection and preparing the session, because the search opens its own. I move the fetch loop into RawFetchOn. RawFetch keeps its connection outside the clock, as it does now. ConnectedRawFetch opens the connection with the same timeouts inside the clock, then calls RawFetchOn. Seven alternating rounds with medians of each keep drift from favouring either side.

I could instead time the search with the cache warm. That is the case users see after their first search, though, and it would hide the read entirely. I could also compare against RawFetch without the connection, but that charges the search for work the baseline skips. With counting gone I tighten the goals. The million-row search-versus-raw ratio becomes 1.3, while other sizes keep 2.0. The narrow search's goal is 1.5. One search among eight clients on this machine's two cores may take at most twice as long as alone.

There are edge cases. If ConnectedRawFetch cannot connect it prints the error and returns 0, and the narrow ratio then divides by zero instead of failing plainly. I will accept that for now, since the existing RawFetch behaves the same way. The printed line shows both narrowFound and narrowFetched, so a mismatch between the search's results and the raw rows is visible. RawFetchOn resets the row count before each open, so rows from an earlier round do not carry over.

The companion file-and-ODBC benchmark needs the same treatment: forget the figures before each timed search, store figures in its SQLite database, and raise its rounds to seven. What the runs should pin down is that every RATIO line stays within its goal, and that a search over a database without figures still works.